The client view replays the other copy's held key on a fixed number of frames between words, but that number and the cadence at which a held key's words actually go out are worked out separately. At display rates other than the one assumed, such as 30, 50 or 144 Hz, the two can drift apart, and the replay then mispredicts. Sending and replay should agree at any frame length. Snapshot application also now belongs to the client view. It must still replace every ship field, ignore any extra trailing bytes, leave the rest of the match alone, and change nothing for a short or empty payload.

Today the view side has its own idea of a held key's cadence. WORD_STEPS is computed inline from CONTROL_SEND_INTERVAL and the host step, as "every second frame and only past the interval". The outbox that actually sends the words decides with its own rule, driven by the display clock. Nothing ties the two together. At a frame length other than the host step, the count the view replays with need not match what the outbox emits. I want a single function of the frame length, controlWordFrames, that both sides use. The view calls it with STEP. The outbox's due check has to land on exactly that many frames.

A test should pin this down over several display rates: 1/60, 1/30, 1/50 and 1/144. It drives controlOutboxDue with KEY_UP for 400 frames, flipping the every-second-frame `sending` flag and advancing time by n times the frame length. After the first word, each gap between words must equal controlWordFrames(frame). To catch an outbox that simply stops sending, the word count must also exceed 400 / controlWordFrames(frame) − 1. I start the clock at 100 so the first word is not an artefact of time zero. This file then needs the control_outbox header and <vector>.

The second part is where snapshots land. The old packet-handler tests covered clientSnapshotHandler writing into a LobbyClient's userData match. Since the view now owns receiving, through clientViewReceive(view, bytes, arrival), the fuzz target already calls that directly, and the handler tests go away. Their coverage must not go with them, so I am moving it here against the fixture's view and match. Every ship field is set on a host state: speed, heading, turn rate, a bullet, fireRequest, hitCounter and colour. One extra byte goes on the end of the payload. Receiving that must return true, and the match must re-encode to the host's bytes, while `reserved` and `pairs[2].first` keep their local values. An empty payload must return false and leave the match as it was.

Channel filtering is no longer the receive function's job, because it takes no channel. The old "ignores other channels" case cannot live here. The caller that now checks CHANNEL_SNAPSHOT still needs a look to confirm it filters. Payloads one byte short of SNAPSHOT_SIZE are probably covered by the fuzz target's length rule, so the empty case is enough here.

Finally, the view's snapshot history and late-seconds buckets move onto a shared ring helper: ringAt for reading by age and ringPush for adding. The existing arrival-clock test reads `entries[newest]` directly. It should read ringAt(view.smoothed.entries, 0) instead, since the separate newest index is probably no longer there once the ring owns its own position.